Several platform source files each define their own private installed-pointer global and default-instance helper under the same names. When these sources are compiled together in one translation unit, as a combined or unity build would do, the duplicate names collide. The build should succeed that way, with unchanged behaviour.

Today each platform service file keeps an anonymous-namespace atomic called g_installed and a helper called PDefault. MessageBoxes loads g_installed with acquire and falls back to PDefault's never-destroyed SdlMessageBoxes, and SetMessageBoxes stores with release. The audio, cursor, input and window files follow the same pattern. The crash handler has its own g_installed, an atomic bool. Anonymous namespaces only keep names apart per translation unit. If the files are merged into one unit, probably by a unity build, these become redefinitions, and some even have different types.

I could wrap each file's helpers in a distinct nested namespace, or exclude these files from merging. Giving each name a file-specific suffix is simpler and keeps the shared pattern easy to read. I'll rename the message-box ones to g_installedBoxes and PDefaultBoxes, and rename the others to match. Behaviour stays the same: the memory ordering is unchanged and the default is still used when nothing is installed. Any other uses of these names in these files still need a look. A test should build these sources as one combined unit. It should also check that installing a fake service and then setting nullptr again returns the default.